The benchmarks need to measure what a layout costs when its timeline plays many small sound effects, each of which decodes to far more than it weighs. The layout fixtures cannot build such a document today, so that cost goes unmeasured.

The fixtures file already builds documents from specs: placeholdersDocument and treeDocument make node trees and hand them to documentOf. None of them writes a timeline, so no fixture holds sound keyframes. I want a document whose autoplayed sequence plays each given file once, the files spaced a fixed number of seconds apart. The benchmark can then load, for example, sixteen Opus effects through one layout.

documentOf only serialises a node, so I'll drive CCBWriter directly. I call writeSequences with a single sequence named "effects" and pass 0 as its index, which probably marks it as the autoplay sequence. Then I write a bare CCNode root and return writer.document(). Each keyframe sits at spacing times its index. The duration is spacing times the file count plus one, so the last sound's time still falls inside the timeline, even with an empty list. I'll declare the function in the header with a comment. A test should check that reading the document schedules every file exactly once.